On the 1920-pixel screen at 175 % (1097 pixels wide), the keypad is moved to the right edge and the date line is stretched to the window's measured client width. The window draws the panel scaled to fit its client area, so once scaled those controls run past the window. On that screen they should line up with the panel's own right edge. The keypad's right margin should equal the menu's left margin.

At present AdjustForWideScreen reads Desktop::InnerWidthTwips and uses it to set fraKey.left and lblStatus[0].width. InnerWidthTwips is the real window width in twips, or the work area when the window is maximised. The panel, though, is laid out in design units and then scaled as a whole to the client area. A width measured on the window is therefore the wrong reference, and the keypad and status line end up beyond the panel once scaling is applied. The reference that matches the scaled drawing is the form's designWidth. With that, the keypad sits at designWidth minus its width minus the menu's left margin, and the date line spans designWidth.

After this, nothing needs InnerWidthTwips. I can drop it from Desktop, from QtDesktop together with its maximised special case, and from FakeDesktop. The startup test should stop setting innerWidthTwips and expect values derived from designWidth. Widths of 1096 and 1098 must still leave the defaults of 8280 and 6780 untouched. The panel test's margin check should use designWidth rather than the hard-coded 15360. I also want a wide-screen panel test that covers several window sizes, both fitted and unscaled. It should check that visible controls and the banner stay inside the window whenever the panel fits, and that the two margins match.